When a resumable crawl is interrupted, the stderr notice claims that finished pages keep their resume records and unfinished ones run again. That is not true for crawls. Results are recorded only once a whole wave has ended, so a page that finished during the wave in progress is captured again on resume. The crawl notice needs to say this plainly, and the batch notice should stay as it is.

Right now scheduled_interrupt_notice builds the message itself from a label, a noun ("jobs" or "pages") and a resumable flag. Both batch and crawl pass through the same template. For a resumable run it appends "and resume records" to the finished side and "and run again when it is resumed" to the unfinished side. That wording fits batch jobs. It is wrong for a crawl, because the crawl scheduler writes a wave's results only after every page in the wave has ended. A page that finished beside a still-running one has its file but no record yet, so it gets captured again. No choice of noun fixes this; the crawl needs a different sentence shape. I could add more flags or a mode enum to the shared function, but that would turn it into a grab bag of phrasings. Instead each caller composes its own text. batch_interrupt_text keeps today's batch wording exactly, using kBatchLabel and "jobs". crawl_interrupt_text says finished pages keep their files, unfinished pages are rolled back, and, when resumable, explains the wave rule.

scheduled_interrupt_notice shrinks to taking the finished text. It keeps the json/quiet suppression, the colour decision and the "interrupt" labelled line as they are. The header comment and the declaration have to change with it, and both call sites move over. Tests should pin the batch text, both resumable and non-resumable, as unchanged. They should also check that the crawl text no longer claims finished pages keep records, and that it carries the wave explanation only when the run is resumable.